Copying a file onto the mapped drive with cp -p does not keep the source's times. cp sets the copy's access and modification times through its open file and then closes it. The SMB server stamps a file written through a handle when that handle closes, and that stamp overwrites the times cp set. Copies should keep the times cp -p gives them, so that preserved timestamps survive on the server.

Today Share::utimens sets times by path on the remote, because SMB offers no other way here. It then clears `wrote` on every open handle for that path, so the attributes show the times set by hand. When the written handle is later released, closeremote sends the close. The server, as Samba does, stamps the write time with the close time and the access time with the one the handle saw at open, which replaces what cp set. My fix: each Open remembers whether it was written. When times are set while a written handle is open, they are stored on it and set again by path right after a successful close. A write that comes after the times should let the server's stamp stand, so every write clears the pending reset on all handles open on that path. A handle that only read does not get stamped, so its close should need no extra request.

The fake remote in the unit tests needs a mode that stamps on the close of a written handle, and a record of which handles wrote. The unit test should cover three cases: times set after a write survive the release, a later write undoes that, and a read-only handle costs only the close. The drive-level test runs cp -p, disconnects (which waits for the late close), and checks the on-disk times to microseconds along with the content.